Some of the source files don't match the project's formatting style. Single-statement accessors in TRptScrollBox are written on one line. In the preview frame struct, the trailing comments are aligned inconsistently. This causes noise whenever the formatter runs, and it makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

Several trivial getters in TRptScrollBox are written as one-liners with the body inline. These are pixelsPerInch, devicePixelRatio, color, picture and pictureImage. Other functions in the same file, such as scrollPosition, already put the body on its own line. The formatter wants that second form, so these getters stand out and would be rewritten on the next format pass. I'll expand each one to the multi-line form. Each body stays the same: logicalDpiY(), devicePixelRatioF(), the viewport palette's Window colour, picture_, and the null-checked image copy.

The same pass realigns the trailing comments on RptPreviewFrame's members. It tightens the comment after size and lines up the comments for ruler, background and gridHoriz with the one after pixelsPerInch. Other files may need the same treatment, so it makes sense to run the formatter over the whole tree rather than fix files by hand. Nothing here is semantic, so there's nothing new to test. The existing build and tests only need to pass unchanged.